Physics 3D collision callbacks registered from Lua can fire after the Lua state that registered them has been closed, for example after the script engine is reset or replaced. The relay should then do nothing, instead of touching a dead state, so teardown and engine swaps do not crash.

Today CollisionRelay keeps a raw lua_State pointer L together with a handler id. When a collision fires, it asks LuaStack::fromState(L) for the stack. If the state has been closed, L dangles, and looking it up or pushing onto it is undefined. Worse, a new state could be allocated at the same address. So the check made from the captured pointer is the one I cannot trust.

Instead I go from the other direction. I fetch the script engine currently installed in ScriptEngineManager, dynamic_cast it to LuaEngine, take its LuaStack, and go on only if that stack's getLuaState() equals L. If it does not match, I return without calling lua_gettop or anything else on L. Only the pointer value is compared, so the dead state is never touched. This needs the LuaEngine header.

One edge case remains. If a new engine's state happens to reuse the old address, the comparison passes anyway. That is probably rare, but it should be noted. I still need to check how LuaStack::fromState is used elsewhere and whether it hits the same hazard. A test should register a collision handler, tear down or replace the Lua engine, trigger a collision, and confirm that nothing is called and nothing crashes.